The settings dialog decides for itself where its files live. It reads and writes set.ini next to the executable, taken from a process-wide exeDir, and it finds its images through a global game path. That ties it to hidden global state. The dialog cannot be pointed at another settings location, for example a per-user folder or a temporary folder in a test, and its image folder cannot be chosen either. The owner of the dialog should decide both locations. The dialog should then use only what it is given.

Right now the default constructor builds `settingsPath` from `exeDir + "set.ini"`. `Build()` calls `LoadPlaced` with only a layout entry, so the image folder is probably resolved inside `LoadPlaced` from some global game path. Other screens are moving to a `core::GameFolders` object. `MainMenu` now holds the folders and can hand over `folders.SettingsFile()` and `folders.Game()`. `LoadPlaced` is taking the game folder as a third argument throughout, in `HelpPanel`, `LevelSelect`, `BoardScreen` and `MainMenu`. The dialog is one of the last places still reading the globals, so it has to follow.

I could pass the whole `GameFolders` into the dialog, the way `BoardScreen` and `MainMenu` take it. The dialog needs only two things, though: one file path, and the folder it loads images from. Taking a plain `std::string` path keeps the dialog free of the folders type. It also lets a test construct it over any file. I make the constructor `explicit` so a bare string does not convert into a dialog by accident, and I move the string into the member. The header comment has to stop saying exeDir. `Build` takes `gameFolder` by const reference and forwards it to every `LoadPlaced` call: the page, the tick, both buttons and both knobs. The knob tracks still come from `Layout`, and the `loaded` accumulation stays as it is. `MainMenu` constructs the dialog in its initializer list from `folders.SettingsFile()`. Any other callers of `Build()` or the old constructor still need a look.

A test should construct the dialog over a settings file in a scratch directory. It should check that the stored levels come from that file, and that saving writes back to it and not beside the executable. Another test should give `Build` a folder that lacks an image and expect false, with the dialog still laid out.